The producer that hands old files to the file reaper can stall even when the queue has plenty of room. Its room check always waits for the reaper's lock, and a low-priority reaper thread holding that lock may wait long for a core. The check should not hold up workers when there is room.

Today wait_for_room always takes mutex_ and waits on room_ until waiting_.size() is below kMaxWaitingEach * at_once_. The reaper threads run at the least share of the processor, so one can take mutex_ in run() and then sit descheduled while the workers keep every core busy. A producer that only wants to know whether there is room then blocks on that lock, even though the queue is far from full. Raising the reaper's priority would undo the point of running it at the bottom. Shrinking the critical section in run() still leaves the lock in the producer's path. Instead I keep a copy of waiting_.size() in an atomic, waiting_count_. queue() and run() store it each time they change waiting_. wait_for_room reads it with a relaxed load first and returns at once when it is under the limit.

A stale value is harmless in both directions. A value that is too high falls through to the locked wait, which checks the real size. A value that is too low can briefly let the queue pass the cap. The cap is a memory bound, not an exact rule, so that is acceptable. I should still check that every other place that changes waiting_ also updates the count. A test should show that wait_for_room returns while mutex_ is held and the queue is below the limit, and that it still blocks at the limit until run() drains a batch.